The atlas-reading helpers for Starling XML and CSS sprite sheets carry more bookkeeping than they need. The Starling reader builds a frame rectangle by picking width and height apart by hand whenever a frame is rotated. The CSS reader stores each rule's declarations in a standard-library map and then defines its own lookup lambda just to get "empty string if missing". This is harder to read and easy to get subtly wrong. I'd like both readers tidied so the intent is obvious at a glance. Parsed results, error messages and frame order must stay exactly as they are.

In ReadStarling, the frame rectangle is built from four integers: x, y, and then a width and height that each repeat the same `rotated ? ... : ...` choice. What this means is "the stored size, swapped if the frame is rotated". QSize already has transposed(), so I can build the QRect from a QPoint and either size or size.transposed(). That reads as one decision instead of two mirrored ternaries that could drift apart. The numbers that come out are the same: for a rotated frame the rect width is the XML height and its height is the XML width, just as now.

In ReadCss, each parsed rule keeps its declarations in a std::map<QString, QString>. Every lookup later goes through a local `value` lambda that does find, compares against end, and falls back to an empty QString. That lambda exists only because std::map has no defaulting accessor. QMap::value returns a default-constructed QString for a missing key, which is exactly what the lambda does by hand. So I'll switch both the declarations map and the element type of the `rules` vector to QMap. The "no background means this is the shared class" check becomes contains() rather than count(). With the lambda gone, the loop can also use a structured binding over `[cls, declarations]` instead of naming entry.first and entry.second. The file needs the QMap include.

I could keep std::map and write a small free helper for the defaulting lookup. That would still be extra code that QMap already provides, and the surrounding code already uses Qt types: QString keys, QRegularExpression, QUrl. A QHash would also work, but ordering is harmless and QMap matches the current ordered semantics, so nothing downstream that might depend on iteration order changes.

Some edge cases need checking. The width and height lookups call remove("px") on the returned value. QMap::value returns by value, so calling a mutating member on that temporary is fine, just as it was on the lambda's returned copy. A missing width or height still yields an empty string, then 0 from toInt(), so a rule without dimensions behaves as before. When a declaration repeats a property, operator[] assignment still keeps the last one, because I keep that insertion code the same apart from the map type. The structured binding binds by const reference through `const auto&`, so no copies are introduced.

Tests should pin down the behavior. A Starling atlas with a rotated, non-square frame should come out with swapped dimensions in the rect. A non-rotated frame should keep its own size. For CSS, a sheet with a shared class and several keyed rules should read back frames with the right offsets and sizes, plus the correct error for a rule missing its background. A rule lacking width or height should produce a zero size rather than failing. Existing fixtures for both formats should parse into identical Atlas contents.